The parameters panel does not always stay one level above the player window. If a composition never asks for a window level, or asks for the level the player window already has, the panel stays wherever it was put. Usually that is not above the player, and when the player covers the screen at the shielding level the panel can end up hidden behind it. The panel should start one level above the player window, whatever level set-up gives that window. Every level request should bring it back there if it has drifted. On X11, a panel sitting just above a desktop-level player should stay among the ordinary windows so the user can reach it.

Today applyLevel looks up the requested index in the level table, clamped to the shielding entry, and ignores indices below zero. If the player window already has the chosen level it returns at once. Otherwise it sets the player level and sets the parameters window to that level plus one, computed in 32 bits. So the panel only moves when the player window's level actually changes. Nothing at panel creation in setUpParametersWindow puts the panel above the player either. A composition that asks for normal on a normal window, or never asks, leaves the panel at whatever level it was created with.

The cause is that "panel one above player" is tied to the player's level changing, not treated as something that must always hold. I want a single helper, keepParametersWindowAbove. It reads the player window's current level, adds one in 32-bit unsigned arithmetic like the existing code, and sets the panel only when it differs. It returns early when either window is missing. I will call it at the end of setUpParametersWindow and at the end of applyLevel. applyLevel still skips setting the player level when it is unchanged, and calls the helper in either case. A request below the table still returns before the helper, so an ignored request changes nothing. I prefer this to simply deleting the early return and always setting both levels. That would add needless setLevel calls to the logs and the window system, and it would still leave set-up without the guarantee. The helper also gives other places that change the player level one name to call. The full-screen path is probably one such place and needs a look.

The comparison against the current panel level matters for the tests, which check the exact setLevel log. When the panel is already one above, nothing should be logged. That is why the full-screen test has to start each case with the panel at c.level + 1. Otherwise the new helper would add an unexpected setLevel entry to those logs.

In the level test I will stop using one fixed starting panel level of 77 and give each case its own. Cases that move the player start the panel at kNormal + 1 and expect two log entries, for example "setLevel 3" then "setLevel 4" for floating. The level-1 case with the panel already one above expects an empty log. A new case starts the panel at 77, named kElsewhere, and expects just "setLevel 1", with the player untouched. The -1, far-below and absent cases keep the panel at 77 with no log, which pins down that ignored requests do not drag the panel along. I will always compare the log, not only when the player stays normal. The arithmetic for desktop and shielding then appears in the expected entries. For shielding that is 2147483630 and 2147483631.

For set-up I need a test in the parameters window suite. It builds a bundle with the parameters panel enabled, once windowed and once covering the screen via the screen setting, and checks that the panel's level is the player's plus one. The player should be NSNormalWindowLevel in the first case and CGShieldingWindowLevel() in the second.

One more consequence concerns the SDL/X11 peer. It currently keeps any level below normal as _NET_WM_STATE_BELOW. A panel one above a desktop-level player would then be pushed under ordinary windows where the user cannot reach it. I will change the threshold so only levels at or below the desktop level are kept below, levels above normal are kept above, and everything in between is normal. I will update the file's status comment to match.